Changing a conduit through the Conduit Manager (installing a creator, setting its name, directory or title, or removing it) rewrites the whole core conduit registry from what the parser understood. Comments, keys it does not know, a second section for the same creator and the file's own layout are all lost, even when the change concerns a single creator. Other tools and people keep notes and extra keys in that file, so our edits must touch only the section of the creator being changed and leave every other byte exactly as it was.

Today ChangeRegistry reads the registry with ReadSmallFile, parses it into a vector of ConduitEntry, hands that vector to the change, and writes FormatConduitRegistry of the result back with ReplaceFile. Anything ParseConduitRegistry drops never reaches the output. That covers comments, lines outside sections, unknown keys and any later section for a creator already seen. A missing file is treated as an empty registry. A file that exists but could not be read is detected with access(F_OK), and the function then returns -1006 without writing.

The cause is the round trip itself. A parsed model can only hold what it models. I could extend ConduitEntry to carry unknown keys, but comments, ordering, blank lines and line ends would still be rebuilt rather than kept. So the change should work on the text. ChangeRegistry will hold the file's text and pass a std::string to the change, still under the Palm Desktop folder's lock and still in one ReplaceFile. The edits are text-level helpers that touch only one creator's sections: AppendRegistrySection, SetRegistryValue and RemoveRegistrySections. Parsing stays in use only for asking whether a creator is registered, so install and lookup agree with what the reader sees.

Reading changes too. ReadWholeFile with a 1 << 20 limit returns an error number, which lets me tell ENOENT apart from every other failure without a separate access call. On ENOENT I start from FormatConduitRegistry of an empty list, so a fresh file looks as it always did. Any other error, including a file that cannot be read whole, still returns -1006 and leaves the file alone. With access gone, unistd.h is no longer needed here and cerrno is.

The setters now pass a key name ("name", "directory", "title") instead of a member pointer. SetRegistryValue edits the first section of the creator, since that is the one the parser uses. It rewrites the first line for that key, drops later lines for the same key so the section stays unambiguous, or adds the line after the section's last line when the key is missing. Removal has to remove every section of the creator, not just the first. Before, a duplicate section vanished on every write anyway. Now it is kept, so removing only the first would let the second become the live one and the conduit would seem to come back. A creator with no section still gives -1003, and an existing one still gives -1005 on install.

Edge cases I care about: a file whose last line has no line feed, so the appended section must not run into it; comments and blank lines right after a section, which stay put because a section ends at its last non-comment line; and a duplicate key within the first section. Error codes and the validation of the creator, the type and the value must not change. The users file is getting the same append-only treatment, and the installer now reports per-user failures. Those are separate pieces that need no change here.

Tests should write a registry with comments, an unknown key, a second section for the same creator and no final line feed. After installing a new creator, the old text should survive byte for byte, followed by the new section. A set should alter only the one line in the first section. A removal should drop both sections and nothing else. An unreadable registry should give -1006 and stay unchanged, and a missing one should be created in the usual format.